When the unit's image is read back for verification but the read-back cannot be stored or read on this computer (for example, a full disk), the flow has nowhere to go. The user never learns that the check was not made, or why. Also, an install click can end up writing a unit other than the one the user saw offered, if a new unit arrived before the click was handled. Both should be handled correctly.

Today the flow leaves B4 only on the worker's "matches" or "differs" report. A failure on this computer's side has no exit, so the flow stays in the uploading-and-verifying state with its progress running. I don't want to route that case to B7 either: B7 offers a rewrite, but the unit isn't known to differ, since the fault is local. So I'm giving it its own state, B5, which is left only when the unit is disconnected. I keep the worker's cause string in check_not_made_cause so the window can show it, and sig_CheckNotMade tells the window when B5 is entered. I'm also adding sig_Upgrading, emitted when the write is asked for, so listeners see the start of the write and not just the click.

The second issue is that do_download just emits sig_DoDownload, and B3 writes whatever device_serial holds at that moment. A late click can therefore hit a newly judged unit. do_download_for takes the serial of the offer the user clicked on and ignores the click, with a log line, if it doesn't match device_serial. I keep do_download for existing callers. device_report_late_ms is copied from the relay when leaving B1, so the window can drop clicks that were probably made before a late offer could be seen. Tests should check that B4 goes to B5 on a check-not-made report and stores the cause, that CheckNotMade is emitted, that B5 returns to B1 on disconnect, and that a click with a foreign serial doesn't start a write.